The common settings page and the main settings page each set up the thin-font switch and the "show deals under articles" switch on their own. Both pages do the same thing: read the initial state from the model, disable the thin-font switch when the system has no thin font, and push clicks back to the model. Because this lives in two places, a fix or tweak to one page can easily miss the other, and the two pages could start to disagree. I want these two switches to behave identically on both pages, from one place, with no change visible to users.

Right now `CommmonSettingViewController::viewDidLoad` and `SettingViewController::viewDidLoad` each set up `m_changeFont` and `m_showDouZaiMai` by hand. Each one sets the font box's checked state from `thinFont()` and enables it only when `thinFontAvailable()` is true. Each sets the deals box from `douZaiMai()`. Each then connects `clicked` on both boxes to lambdas that call `changFont` and `showDZM` on `m_model`. These blocks are copies of each other. The rest of each `viewDidLoad` differs: the common page has auto-clear, update-count, tail and reply-remind, and the main page sets the version label. So only this pair of switches is truly shared.

I'll add a free function in the file's anonymous namespace next to `fixedText`. It takes the page, the two checkboxes and a raw `SettingsModel*`, and does the initial state plus the two connections. Both `viewDidLoad`s then call it with `this` and `m_model.get()`. I considered a shared base class or a mixin that owns the two member widgets. That would be a wider structural change for two checkboxes, since the pages build their widgets and layouts differently. A file-local helper keeps the change small and invisible outside this file.

The detail that needs care is capture and lifetime. The existing lambdas capture `this` and go through `m_model`. The helper's lambdas will capture the raw model pointer instead. Passing the page as the connection context keeps Qt's auto-disconnect tied to the page's lifetime, as it is today. The page holds the `shared_ptr`, so the model outlives any click delivered through that connection. The ordering of setup relative to `m_clearMemory`, `m_memory` and the other boxes shifts slightly, but none of those steps depend on each other. Setting the checked state before connecting also matters less here, because `clicked` is only emitted on user interaction, not on `setChecked`. Nothing outside this file should need to change, though the header is probably worth a glance to confirm the member names match.

A test should build each page against a model whose `thinFontAvailable()` is false and check that the font box is disabled. It should also check that both boxes start with the model's values, and that clicking each box calls `changFont` or `showDZM` with the new state. Finally, it should confirm that destroying the page leaves no live connection behind.